The schema upgrade writes each version row with the date taken straight from the system clock. Because of that, the test that checks VersionDate has to compare against today's date. That test can fail when it runs just before midnight, and it cannot check that only the day is kept. I want callers, and tests in particular, to be able to supply the moment the upgrade records, with the system clock still used by default. The existing callers of UpdateDB must keep working unchanged.

Today RunStep builds the INSERT INTO SchemaVersion row from DateToStr(Now()). UpdateDB calls RunStep for every step that IsDBVersion reports as missing, and nothing above it can influence that date. The test for a new installation therefore compares VersionDate with DateOf(Now()). That is a race at midnight, and it says nothing useful about the time part being dropped.

I'll add a clock callable returning TDateTime, declared next to StatementObserver in the header. It follows the same pattern: a std::function passed down with an empty default meaning "use the system clock". UpdateDB takes it as a third parameter with a default of {}, so existing calls stay valid, and it passes the clock on to RunStep. RunStep also gets a defaulted clock parameter, so UpdateDBVersion230 and the other direct step wrappers can keep calling it as they do now. In the row I'll write clock ? clock() : Now(). Passing a TDateTime directly was an option, but a callable keeps the value lazy and matches how observers already work.

The new-installation test should inject a moment just before midnight, 23:59:59.999 on a fixed date. It should then expect VersionDate to equal that date at 00:00. This pins down that only the day survives and that no rounding rolls it over to the next day. I'll also add a test that records every statement the chain runs other than SELECTs, version inserts and CREATE INDEX IF NOT EXISTS, and checks them against the exact texts. A database partway through the chain on another installation has to meet those same statements, so the texts must stay as they are.